The radio's version string is decoded in three places that disagree. The basic info page and the user info codec count one byte too many, so the check byte shows up as a stray trailing character whenever a radio omits the terminating zero. All three should produce identical, correct text.

Today DecodeVersion takes the length byte and, if it is above bi::kVersionLengthBias (8), copies up to length minus 8 bytes, capped at 99, from bi::kOffsetVersionText into a zeroed 100-byte buffer. It stops at the first zero and converts from GBK. DecodeVersionText in the user info codec uses the same bias of 8. DecodeMachine in the protest decoder subtracts 9, because the length count also covers the check byte, which is never text. The bias of 8 is the bug: with no terminator, the check byte lands in the string. Patching the constant in each place would keep three copies that can drift again, so I want one shared helper in exchange/version_text.h that takes the whole frame as a ByteView, and I'll point all three callers at it.

With that, bi::kVersionLengthBias and bi::kVersionBufferSize have no users and should go, along with the codec's local constants. The header comment that still says "(length byte - 8)" probably needs a look. The shared helper should probably keep the behaviour the page and protest already have: stop at an embedded zero and keep the 99-byte cap. The codec test should pin the boundary. A length byte of 9 means only the check byte follows the head, so the text is empty. A length of 10 gives one byte. 0xFF gives 99 bytes.